When two backup jobs have names that map to the same run-folder name and use the same target folder, one job's cleanup of old backups, or of folders left by runs cut short, can delete the other job's backups. Any job that shares run folders this way must delete nothing of the other's. This matters because a backup someone relies on can be lost without notice.

The run context now carries the list of other jobs that share this job's run-folder key and HEDEF_DIZIN. BackupRun already skips EskiYedekleriSil when that list is not empty. The engines have a second path for deleting folders, though. They remove folders left by earlier runs that were cut short, and the Firebird job now has yedekAdi and sharedBy for exactly that purpose. FolderRunner::start and FirebirdRunner::start build their jobs from the table record or from the fields alone, so the engines never learn about sharing. I have to make the job non-const in both runners and copy context().sharedBy into it before the engine is built. The engine itself decides what to spare.

I am leaving the MSSQL runner alone here. It probably needs the same wiring, so it still needs a look. A test should pin down that when two jobs share a key and a target, a run of one does not remove the other's run folders or its leftover partial folders. It should also check that without sharing, the leftovers are still cleared at the next run.